Voucher windows report what they did through a process-wide singleton. The flags for "posted", "changed", "print without asking" and the open-window count all live there. Callers such as the draft list have to reset a flag before they open a window and read it back afterwards. Tests have to wipe the singleton in SetUp or TearDown. Each voucher window should instead tell its opener directly what happened when it closed: posted, draft saved, reversed, or just closed. The one-shot print-without-asking behaviour after posting must keep working.

Today handleResult sets m_wroteBooks. When posting, it also writes VoucherState::instance().voucherPosted, stores the "确定时并且打印单据" checkbox into printWithoutAsking[m_kind], and, if it is ticked, calls printVoucher(). printVoucher then reads that slot back and clears it so the bypass fires only once. reverse() sets voucherChanged and voucherPosted on the singleton. This is hidden coupling. The print path goes through global state only to carry one boolean into a function I call myself. The draft list learns that a posting happened by clearing and re-reading a global around a modal call.

I'm replacing m_wroteBooks with an m_outcome of voucherwindows::Outcome, defaulting to Closed. handleResult sets it to Posted or DraftSaved depending on `posting`, and reverse() sets it to Reversed. changedBooks() then becomes outcome != Closed, and an outcome() accessor exposes the value. For printing, I pass withoutAsking as a parameter that defaults to false. A print started from the print button still asks. A posting with the box ticked calls printVoucher(true). Nothing persists, so there is no slot left to clear afterwards. The one-shot behaviour is now structural rather than a reset I have to remember.

The VoucherState include goes. Tfmcg's opener should return the outcome, and it should refresh through a change notification instead of re-reading the row itself. The open-window count probably needs a voucherwindows::anyOpen() replacement.

Tests should assert window.outcome() for a posting, a draft save and a reversal. They should also check that a later print button still offers the choice.